Today, enrolling templates into a gallery only understands files, folders and a plain list of paths. Each entry's identity is simply where it was read from. I want enrolment to let several templates share one chosen subject. Identification can then rank and report per person rather than per file.

The header currently offers ExpandGallery, which turns files, folders and a list file into a flat list of paths. Packing now goes through the identification library, and the output format reports a SUBJECT alongside the ENTRY id. So the tools need a way to say which subject each template belongs to. A flat path list can't carry that. I'll declare a small EnrolItem pairing a path with a subject, where an empty subject means "derive it from the path". Next to it goes an ExpandEnrolment that reuses the ExpandGallery rules for args, all filed under a given subject. It also reads list lines as either "SUBJECT<TAB>PATH" or a bare PATH, and a folder in the list expands to its files under that subject.

I'm keeping ExpandGallery as it is, since pack still calls it and currently maps each path to itself as subject. The implementation still needs writing. A test should pin down that tab-separated lines take their own subject, that bare lines fall back to the argument, that folders expand under one subject, and that unreadable entries count into problems.